Screen reader users cannot use the app's windows well. A window does not come across as a titled window. Input controls that have no caption of their own are announced without a name, or under a name that is ambiguous or confusing. Examples are pickers and text boxes that sit beside a label, picture buttons like the info window's "<<" back button, and captions used more than once. Every window should be announced with its title. Every input control on the main and info windows should carry a clear name, and no two may share one.

WindowView is currently a plain QWidget. Top-level widgets like that probably do not reach assistive technology as a window role carrying the title, so I am switching the base to QMainWindow. I will not use a central widget or bars, since the controls are already parented directly to the view. The names belong in the design data and not in the view, which only knows control kinds. So the constructor takes the WindowDesign, and each ControlDesign row can give an accessibleName and, for pickers, the key of a label. AppView passes form1Design() and frmInfoDesign() through.

When buildControl runs, I find the control's row by name and index. If it has a name, I set it on the widget. On Linux a combo box reports its text as its name, so for pickers I also buddy the label and give the label the same name. That label must already have been built, which means it comes earlier in the design. Rows with no name keep their caption. A test should check three things: both windows have the Window role and their title as name, every input on the main window has a non-empty name that no other input shares, and the expected name-to-key pairs hold.